When a scheme lets a multi-line token, such as a comment, change the state stack, colouring line by line can go wrong. The next line may start from the wrong state or stack, so it disagrees with lexing the whole text at once. Editors colour line by line, so the results must match. The golden sheets should also cover runs of characters, such as names and digits.

The line lexer hands each following line the state it ends in. When a token starts on one line and runs past the line end, the next line has to start again from the state before that token. This matters when the token's own stack operation has already altered the state. A comment that pushes a level before itself is the case I want to pin down. If the stack push leaks into the saved line-end state, the next line starts one level deep, and line-by-line colouring differs from whole-text colouring. With the lexer now skipping runs straight over node text, this boundary needs checking again. The cursor uses SkipIn, MoveInNode and pointer-based at_/end_.

For the test, I take the golden style-sheet parser and make ctkComment non-state-keeping, with tsPushBefore, all states removed and cssValue added. I run texts where comments open and close across lines. They include a comment as the first token, a comment over three lines, one inside a declaration, and stray closing braces. Each is run with both "\n" and "\r\n" line ends. ExpectLineByLineEqualsWhole compares each against whole-text lexing. I also add "runs.css" to the golden sheet list. That file still has to be written, with long names and digit runs.